Several GUI test fixtures each register the rich-text formats a field's files use (XML and HTML) with their own hand-copied block. The copies can drift from what the program registers at start-up. The tests should set up these formats in one shared place that mirrors start-up.

Right now WerkbalkTest::SetUp calls DialoogTest::SetUp and then checks wxRichTextBuffer::FindHandler for XML and HTML. For each one that is missing, it adds a wxRichTextXMLHandler or wxRichTextHTMLHandler. The fixture in another test file has an identical block. DialoogTest::SetUp also registers PNG and JPEG image handlers by hand. So three places each claim to do what start-up does. I'll declare one helper, registreerFormaten, next to alsRijk and platteTekst in the shared test support header. Its comment covers both picture formats and a field's file formats, so the header includes can go from both fixtures. For the images, DialoogTest can call DesktopBeeldLader::zorgVoorHandlers directly. That ties the tests to the real loader and not to a copy.

The helper must stay idempotent. The old FindHandler guards exist because handlers are global and SetUp runs once per test. The body needs a check that it keeps that behaviour. The fixtures' assertions on XML and HTML export should keep passing unchanged, and that pins the behaviour down.